Building a zip archive in memory is slow once there are hundreds of entries, because every entry is compressed one after another on a single thread. Reading such an archive back is also slower than it should be. Large archives should be written using more than one core, and read back with far less overhead per entry. The archive bytes must not change: each entry's stored data has to be exactly the raw deflate stream that compressing that entry alone, at its own level, would give. Otherwise existing archives and comparisons against them break.

Today writeToStream walks the entries in order. For each one, compressEntry builds a fresh GZIPCompressorOutputStream with raw window bits, or none when the level is zero. It feeds the data through in 2048-byte chunks and works out the checksum as it goes. Then the header and bytes are written straight away. All of that work runs on the calling thread, and a new deflater is set up for every entry. With many compressible entries this is the cost that dominates.

I want to compress every entry into its own result block before anything is written, then write headers and data in order as before. When the total input reaches 64 KiB, a helper thread and the calling thread both take the next untaken entry from an atomic counter. That balances the work without planning it by size. Each result is written by one thread only, so no locking is needed. If the thread cannot be created, the caller simply does all the work itself. A plain thread pool or a fixed split by index would be more machinery, or worse balancing, for two workers. One side effect belongs in the documentation: a compression failure now makes writeToStream return false before anything has been written, not part-way through.

The real risk is that each thread keeps and reuses one deflater, changing its level from entry to entry. The bytes must still match a fresh single-stream deflate at that entry's level, clamped to at most 9. Entries at level zero must stay stored unchanged. Which thread handled an entry must not matter.

The test should therefore use enough entries, probably well past the threshold, with levels cycling through 5, 0, 9, 5 and 1, so that every thread switches level often. The data should be repetitive text with a short random tail of varying length, some of them empty, so that deflate finds matches. It then walks the local headers, reading the name length at offset 26 and the compressed size at offset 18 past a 30-byte fixed header. Each stored payload is compared with what GZIPCompressorOutputStream produces alone at that level, or with the data itself at level zero. Finally, uncompressAll must round-trip every entry. The reader now shares one buffered stream across all entries instead of opening the archive once per entry, and this also exercises that path.